Saved histories mark two things with an extra zero in the lengths column: a text insert whose characters the saved state already holds, and a removal whose spans are chained each from the one before. Every such op pays for a marker value, and the reader has to peek at lengths to learn what an op really is. The op kind byte is already written for every op. I want these two forms to be told apart by the kind alone, so the lengths column holds only real lengths. Histories become smaller and simpler to read.

Today `OpColumnWriter::put_encoded` writes the op's own kind byte. For a text insert it then asks `held(...)`. If the state holds the text, it writes a zero into `len_` and then the count of code points. Otherwise it writes origins and the byte length. Every removal gets a zero in `len_` and then its span count, and the zero says the spans are chained. `OpColumnReader::get` mirrors this. For InsertText it reads a length up front, and a zero sends it down the held path. For Remove it reads a count, and a zero means chained, so it reads the real count next. The marker is a whole value in the lengths stream that carries one bit, and the kind column already exists to carry that kind of fact.

My plan is to add two kinds that only appear in a saved history, `kHeldText` and `kChainedRemove`, as `kMaxOpKind + 1` and `+ 2`. In the writer, `held(...)` has to run before the kind byte goes out, because the byte now depends on its answer. The held path then writes only the code-point count. Removal always writes `kChainedRemove` followed by the plain count. In the reader, the bound check moves from `kMaxOpKind` to `kChainedRemove`. The two new kinds are mapped back to `OpKind::InsertText` and `OpKind::Remove`, and I keep flags for the held and chained cases. The held check becomes `by_width` directly. The ordinary InsertText case takes its byte length from `len_` inside its own case instead of up front. This is fine because each op puts only one value into the lengths column on that path, so per-op order within the column is unchanged.

I could have kept the zero marker and just skipped writing it where it is redundant. But any marker living in `len_` makes the reader guess at a value's meaning before it knows the op. Putting it in the kind keeps the other columns free of flags. It also costs nothing extra per op, since the kind byte is written anyway. In-memory `OpKind` stays untouched, so nothing outside the saved format sees the new values.

Edge cases need care. A plain `OpKind::Remove` kind now reads its count and treats every span from the op's own id, which is how histories written before chaining were laid out. A plain Remove with a count of zero is refused by the `n == 0` check, so the zero-marker layout is no longer accepted. Whether any saved data in that layout has to stay readable still needs a look. The held path keeps its checks: `held` must be nonzero and below `kCounterLimit`, the object must be set, and `len_` and `obj_` must read cleanly. Kinds above `kChainedRemove` are refused. I should also check that nothing else compares a raw kind byte against `kMaxOpKind`.

The comment at the top of the header describing the saved form has to change. It should say the held insert and the chained removal are kinds of their own, not zeros in place of a length. The comment in the Remove writer drops its mention of the zero.

For tests, `HeldInsertsTheStateDoesNotHoldAreRefused` builds its body by hand. It should now use kind 9 for the held insert and a lengths stream with just the width and no leading zero. It should still be refused when the state does not hold the text. I also want round trips through save and load for a held insert, a non-held insert and a chained removal with a run of one-wide spans. Finally, I want a hand-built history with a plain Remove kind whose spans are read from the op's own id.